The chart tab and the printed reading page can only draw the birth (D1) chart. Users want to see a divisional chart such as the Navamsa drawn the same way. It should keep the birth's name and details and be labelled with the varga it shows.

ChartContentOf builds a chart's content in one piece. It takes the Lagna from calculation.sky.lagna and the nine bodies from calculation.report.bodies. Then it adds the record's name as title, plus the moment, place and ephemeris lines as details, skipping empty ones. Nothing lets me give it other places, so a varga can't be drawn with it. I'll pull the body loop and detail logic into a helper that takes a body table and an optional Lagna longitude. ChartContentOf becomes a call to that helper, and a new VargaChartContentOf passes the VargaChart's bodies and lagna. Sharing the helper keeps the title and details identical rather than copying them.

The varga is an index into VargaNames. For index 0, the D1, no extra detail is added, so the result is the birth chart. For other indices the last detail is the name followed by the key in parentheses, for example "Navamsa (D9)". A missing varga Lagna must leave lagnaSign unset and add no "La" mark. Tests should pin down that D1 matches ChartContentOf, and the detail text and position for a varga such as D9. The chart tab's varga combo and the reading page's Navamsa chart will call this.